A cartridge can hold sounds of a few hundred bytes at a very low sample rate, such as 1 Hz. The console converts each to 44100 Hz, so three of them come to far more memory than the decoded-asset limit allows. The reader should refuse such an image up front. Its error should say which sound failed, at what rate, and how many bytes it takes once converted.

The worst-case table here pairs hostile images with the reader's exact message. Each entry checks that the image is refused before its allocations grow. Today the reader charges the asset budget for decoded tilemaps, fonts, frames and chunk counts. A sound is probably charged only at its stored size, though that still needs a look. The 44100 Hz conversion happens later in the console, so 300 bytes at 1 Hz pass and then become tens of megabytes each. I want the budget charged for the converted size at read time, with a message that explains the jump. A bare "Decoded assets exceed 134217728 bytes" would confuse someone looking at a 300-byte chunk.

The new entry uses three repeated AUDIO chunks from the shared soundHead fixture. It pins that the third, "a2" at chunk 3, fails with the converted figure of 52929816 bytes. The first two must fit under the limit, so the refusal lands exactly on the third. Other suites now meter the heap, so HeapMeter moves to tests/support, and this include has to follow it.